The picture widget holds just one set of overlay markers. Two features use it: the chosen notes shown while a tool window is open, and the highlight on the note that is playing. Whichever one updates last wipes out the other, so starting playback while notes are chosen loses the chosen-note marks, and the reverse also happens. Both sets of marks need to show together, with the sounding note drawn on top of the chosen notes. Each feature also needs to be able to read back its own markers.

Today PictureBox keeps a single collOverlay vector. setOverlay replaces it whole and returns early when the new markers equal the old ones. paintEvent draws the image, then returns if the vector is empty; otherwise it paints each marker as an ellipse. FormGamutrix::showPickedNotes and PlayController::showSounding both call setOverlay on the same picture, so each clears the other's markers. A caller could merge the two sets, but neither caller knows about the other. So I want the widget to hold one marker vector per feature and draw them in a fixed order. A small enum, ChosenNotes then SoundingNote, indexes a two-element std::array of vectors. setOverlay and overlay take the layer, and setOverlay compares against that layer's vector only. Painting walks the array in index order, so the sounding note lands over the chosen notes. I drop the early return on empty because an empty layer just draws nothing.

Both callers have to name their layer, and every test that calls overlay() has to pick one too. A test should pin down that a chosen-notes set and a sounding set stay independent, so setting one leaves the other's markers alone. It should also check that clearing the sounding layer during playback leaves the chosen notes in place.